The function that opens the serial link repeats the same steps twice, once for the "in" side and once for the "out" side: open the port, wrap it in a channel, log, and add an input watch. The two copies can drift apart, and a fix to one side can easily miss the other. I want the opening of each side expressed once and used for both, with the same behaviour as today: same order, same stop at the first failure, same cleanup when anything fails.

Today openSerial resets both assemblers, then calls open_port for in_path, make_channel on the resulting fd, logs, and installs a g_io_add_watch on the in channel with read_port and GINT_TO_POINTER(TRUE). Only after that succeeds does it open out_path. It then repeats the same channel, log and watch steps for the out side with FALSE as the user data. Each step is guarded by result == 0, so the first failure skips everything after it. It still sets visca_serial.open to TRUE and calls closeSerial when result is non-zero. The out block is a near copy of the in block. It differs only in the path, the fd, channel and watch fields, the TRUE/FALSE flag and the log wording.

I will add a small static helper placed before openSerial. It takes the path, baud, the in flag and pointers to the fd, channel and watch fields. It runs open_port, then make_channel, then the log and the watch with the same G_IO_IN | G_IO_ERR | G_IO_HUP mask, and returns the first non-zero result. openSerial then calls it for the in side, and for the out side only if the in side returned 0. That keeps the existing short-circuit order. The log picks "in" or "out" from the flag, so one message covers both sides. I am not folding the two sides into a loop over a table, because two explicit calls read more plainly for exactly two ports.

Edge cases: if the in side fails partway, the out side is never touched, as before. closeSerial still runs on any failure, so it must still cope with a half-opened link. That is the same situation as today. A test should check three things. After a successful open, both watches exist and read_port gets TRUE for in and FALSE for out. If the in port fails to open, no out port is opened. If the out side fails, closeSerial is reached and the in side is torn down.